The plot command refuses to start whenever the open-files limit (as `prlimit --nofile` sets it) falls below a fixed count of descriptors it keeps room for. That count is only an estimate. At limits above it, the command can still run out of descriptors partway through. It then ends as if the user had erred, or with whatever the driver or host made of the failed open. The plot should instead try its work under any limit. It should either finish, or fail with the plot-failure status and a last line that names the open-files limit, so that users can tell what to raise.

Today `run_plot_command` parses the options and then asks `command_line::open_files_shortage(command_line::descriptors_needed)` whether enough descriptors are free. If not, it throws a `Failure` with `exit_plot_failed`. Past that gate, every failure is reported at face value. A `Failure` keeps its own status, which is `exit_usage` for a bad `--output` path or a picture that `picture_of` reports as refused. `hostsim::BuildLoadRefused` always becomes `exit_usage`, and any other `std::exception` prints its text. So when the platform hands back EMFILE or ENFILE in the middle of the run, the user gets a line about their output folder, their picture or a refused build, and the status says they misused the command.

The root cause is that the up-front check is a guess at a count. It either refuses runs that would have fit or lets through runs that still run short. I drop it. Instead I make each place that opens a file able to say that it found no descriptor, and I make the command's end aware of whether that happened.

For the second part I hold a `hostsim::DescriptorShortageMark` for the whole run, beside `MemoryShortageEnd`. Each catch clause for `Failure`, `BuildLoadRefused` and the generic `std::exception` passes its text through `descriptors.named_in(...)` so the line names the limit. Where the status would otherwise be a usage error, I return `exit_plot_failed` whenever `descriptors.since()` reports a shortage since the mark. The generic clause already falls through to `exit_plot_failed`. This catches failures deep inside the driver or the host, whose messages I cannot reshape at the source. I keep the `std::bad_alloc` clause as it is, naming the step.

The direct paths still classify themselves. `picture_of` gets a `PictureRead::no_descriptor` case beside `no_memory`, so a picture that could not be opened for lack of a descriptor fails the plot rather than blaming the user. The PNG reader returns that case when `command_line::out_of_descriptors(errno)` holds. `judge_output_folder` reports `out_of_descriptors`, and I choose `exit_plot_failed` over `exit_usage` when it is set. To keep `plot` readable I lift the judging of `--output` into `judged_output_folder`, which returns the resolved folder or throws. `plot` itself then reads as steps.

Other callers have to move with this. hostsim's `run_command` drops the same gate and takes the same mark. Its plug-in folder check returns a problem carrying the error, so an unreadable folder caused by EMFILE exits 1, not as usage. `OutputFolder::made` and the scratch installation honour `out_of_descriptors` in the same way. Messages built with `std::strerror` move to `command_line::error_text`, probably so that the descriptor errors read consistently with the limit. Whether `named_in` avoids naming the limit twice when the reason already carries it still needs a look.

A test should run the plot and hostsim with only the standard streams open, stepping `prlimit --nofile` across a range of limits. At each limit it should pin down three things. The command either exits 0 having done its whole work, or exits 1 with a last line naming the limit. It never dies by a signal, and never blames memory or a damaged build. It leaves no scratch folder in its TMPDIR. At the limit that covers the descriptors held at once, and above it, the work should complete.